Variables, parameters and one test-double field that hold a WindowSpec are all called just `spec`, in the fake shell, the GTK shell and window, the exit clean-up and several test fixtures. In the fake window the constructor parameter has the same name as the public field it fills, so one hides the other. That is easy to misread and probably trips shadowing warnings. I want a single, more descriptive name for window specs everywhere, with no shadowing, and no change in behaviour. Tests that read the fake window's spec field need to use the new name.

Right now FakeWindow takes `const WindowSpec& spec` and initialises its public member `spec` from it with `spec(spec)`. That is legal C++ but the parameter shadows the member inside the constructor. The rest of the class reads `spec.label`, `spec.title` and `spec.resizable` in `label()`, `show()`, `hide()`, `facts()` and `record()`. FakeShell::create_window also takes a `spec` and uses it for the journal entry, the `create_failures` lookup, `emplace_back` and the `visible` check. The same short name appears in GtkShell::create_window, the GtkAppWindow constructor and `place_unmapped`, `apply_size_limits`, `clean_up_at_exit`, and the loops in the test fixtures. The name is vague. In the fake it also collides with a field, which is the real problem.

I could rename only the fake's member, perhaps to a trailing-underscore `spec_` like GtkAppWindow uses. But the fake's other public fields (`visible`, `facts_value`, `above`) have no underscore, and tests probably reach into this one directly, so a plain public name fits better. I could also write `this->spec`, but that leaves the clash in place. Renaming every WindowSpec variable to `window_spec` removes the shadowing and makes the wording the same everywhere. GtkAppWindow's private `spec_` member can keep its name, because the constructor parameter no longer matches it in any form.

This is only a rename. Every use inside the fake window and shell moves together, and the call sites in the GTK shell, `clean_up_at_exit` and the HostCommands, HostRouter and WindowEvents fixtures follow it. Some loops get longer, so they wrap onto two lines. `WindowRequests::push_to_bottom` also gets reformatted across lines while I'm at it. I still need to check whether any test reads `FakeWindow::spec` directly, since those reads will have to change. No new test is needed: the existing journal-based tests ("create …", "show …", "hide …") should pass unchanged and will pin down that behaviour stays the same.